Playback state in the instance structure is read and written by the host's threads and by both playback threads, but it is held in plain or volatile fields. On 32-bit x86 the 64-bit play, render, in and out positions can tear, and nothing orders the flag and counter updates. The transport logic (stills, position stepping, slot filling, thread start, the selector handlers and the instance check) also cannot be reached from outside its own source file, so it cannot be tested. I want sharing between threads to be well-defined and the transport pieces to be reachable from tests.

Today `PlaybackInstance` marks only `playing` as `volatile int32_t`. `speed`, `loop`, `renderPosition`, `playPosition`, `inPoint`, `outPoint`, `droppedCount`, `droppedFlag`, `resyncRequested`, `scrubbing` and `deviceControlActive` are ordinary fields, yet host selector calls and the playback threads all touch them. `volatile` stops the compiler from caching a value, but it makes no access atomic and sets no order between accesses. A 32-bit build can split a 64-bit position into two halves, so a reader may see half an old value and half a new one.

I will make those fields `std::atomic` of the same value types. The code already suggests two other ways. One is to keep the plain fields and call the Interlocked functions at every site, the way `framesOnCard` is handled in the card context. The other is to put the fields under a per-instance critical section, the way the scheduler guards its lists. Interlocked calls at every site are easy to miss at some new access, and the field types would still not show that the field is shared. A lock on values that are mostly single loads and stores adds contention to the render-ahead and clock paths. Atomics keep the field names, turn plain reads and writes into atomic loads and stores, and make the sharing visible in the type. I will add a short comment near the positions saying who shares them.

On 32-bit, `std::atomic<int64_t>` could in principle fall back to a hidden lock, which would defeat the purpose. So I will add a `static_assert` on `is_always_lock_free` that applies only when `UINTPTR_MAX` is 32-bit. Some edge cases matter. An atomic cannot be copied, so any code that copies an instance, or memsets or memcpys it, has to change, and that needs a check. `AsInstance` compares the stored `size` with `sizeof(PlaybackInstance)`, which stays consistent because both sides use the new layout. The layout itself may change, probably only in alignment. `std::atomic<float>` has no `+=` before C++20, so any arithmetic on `speed` has to be an explicit load followed by a store. Read-modify-write sequences on positions or `droppedCount` should become single atomic operations, not a separate load and store.

The header also needs to declare the transport functions so other translation units and tests can reach them. These are `ShowStillFrame`, `ShowHostFrame`, `DrawHostOverlay`, `AdvancePosition`, `FillSlot`, `StartPlaybackThreads`, the `On…` selector handlers and `AsInstance`. `AdvancePosition` will take a `std::atomic<int64_t>*` so that callers pass the shared position itself. `AsInstance` leaves its anonymous namespace, and the local forward declaration of `DrawHostOverlay` goes away. I will split the render-ahead loop so that a single pass runs on its own. The pass keeps its counters (next slot to schedule, slots filled, error, end reached, unsteady) in a small state struct that carries over between passes. A separate call gives back the slots that a pass filled but did not schedule.

Other code changes with this. The scheduler gains slot-level operations: take a free frame, return a frame, schedule a slot, collect completed frames, and account for all of its frames. The card context tracks how many frames are currently held by the card. `PlaybackHooks` gains setters for the preview, so its static initialiser becomes `{}` rather than listing two nulls.

Tests should check the following. `AsInstance` rejects null and a wrong marker or size. A single render-ahead pass runs without its thread, and its state carries into the next pass. After a pass that did not schedule everything it filled, returning the unscheduled slots brings the scheduler's frame accounting back to the full count. `AdvancePosition` updates the shared position it is given. A 32-bit build also has to compile with the lock-free assertion in place.